Checking files means reading them one small read unit after another, which makes sound files slow. A check also stops at the first read error, so a file's record names only one bad spot. Sound files should check fast, errors should still be placed at the exact unit, and users need an option to list every bad range.

Today ReadUnits loops while more than one unit remains. Each step either passes over a hole with PassOverHole or reads exactly one unit with ReadOne. ReadOne records the failure at CurrentFilePosition and stops at the first bad unit. Pause and interrupt checks run after every step. I will move the reading into a helper that reads large stretches and, only when a stretch fails, reads it again unit by unit. That keeps the failure position where unit reads would put it. The helper also grows its reads from one unit upward only while the medium answers quickly, so skip, pause and stop stay responsive on a slow disk. I prefer this to simply raising the read unit, which would blur where an error lies.

The header loses ReadOne and PassOverHole, and TRunOptions gains AllErrors. With AllErrors set, a read error is cleared and the loop goes on, but a file that ends early still stops it. A failed hole pass always stops, because the read position is lost. BytesRead now comes from the helper, and the sink must get each byte once even when a stretch is read again. Tests should pin down the error unit's position and the full set of bad ranges under AllErrors.